When a team's hunt runs long, every new plot makes the map feed rebuild and compare the whole list of plots, even though the earlier ones have not changed. With thousands of plots this slows the map down. The scene should tell the map how many of its leading plots are unchanged. An exclusion should still make the map look at every plot again.

I am working on the hunt session tests. Today MapFeed::rebuildStill walks every plot on each rebuild. MapGeometry::setScene then compares each plot with samePlot to decide what to reproject. I plan to add a count on MapScene of leading plots that are as before. The feed keeps that prefix when the last shared plot's number and time match, the first plot's number matches, and neither the exclusion nor team presence has changed. Otherwise it resets the count to zero. I choose this over a finer per-plot check because a prefix count is cheap to compute and trust. Because team colours and labels now sit on plots the map may skip, samePlot should compare colour and label too.

The tests should pin down both sides. In filesThenFixThenOneMapUpdate, each fix that adds a plot should report plot − 1 unchanged plots. In exclusionIsOneMapUpdate, the exclusion should give zero, so every plot is looked at again.